An activity file can only carry one task text, the Slovak one, so pupils using a Czech, Hungarian, Ukrainian or English interface always see Slovak. Authors want to add translated tasks beside TASK, and the shown task should follow the interface language, falling back to TASK.

The loader in LoadActivitySetup currently switches on the key kind, and for akTask it sets HasTask and stores Key.Text as the single Task. There is no place for a second language. The reader will start telling a language task apart from plain TASK by a two-letter code standing alone right after the word, and will report it as akLanguageTask with a language code. So here I only need a new case that stores the text with SetLanguageTask into a list kept beside Task, with the list kept in file order. A code given twice should replace the earlier text, and that is probably what SetLanguageTask does. I keep TASK itself in its own field rather than treating it as just another language entry. That way existing callers of HasTask and Task keep working.

For picking a task, ChooseTask first normalises the setting with LanguageOfLocale, so "hu_HU.UTF-8" and "en-GB" both work. It returns that language's own task if there is one, and otherwise TASK. It returns nullptr when neither exists, so an activity that has only TASK EN shows nothing for Slovak or Czech. Tests should pin these down: locale forms, uppercase codes, "eng" and unknown languages falling back to TASK, an empty setting, and the case where no task exists at all.